Drawing a Piper diagram onto a bitmap is slow when it holds many samples. Each group symbol is rasterised from scratch at every point, even though most symbols repeat the same shape, size, outline and colours. The bitmap output should reuse a symbol once it has been drawn. The result must stay pixel-identical to drawing each symbol in place, including tinting (masked) symbols, tilted or crossed ones, any outline width, circles and polygons, odd and even sizes, and symbols overlapping grids, circles and each other. Vector outputs must still draw every symbol individually.

Today every group symbol on a Piper diagram goes straight through the canvas's line and polygon calls, one point at a time. On a QPainter bitmap that means running the same small rasterisation over and over for symbols that share radius, vertices, pen width, flags and colours. I want the canvas to have a way to accept a small figure along with a key describing it. A bitmap canvas can then draw that key once into a private picture and copy it to each later centre. The default implementation on the base canvas just calls the drawing function, so vector surfaces and the recording canvas in the tests keep their current behaviour.

Exactness is the hard part. Rounding halves to even means a figure about an odd centre lands a pixel differently from one about an even centre. So I cache by the key plus the parity of x and y, and I place the picture's own centre at matching parity. Copy-mode symbols go into a transparent premultiplied image and are composited with source-over. Mask-mode symbols go into a white RGB32 image and are ANDed into the page, because white AND fill AND outline is exactly what drawing them in place leaves. Xor can't be reproduced by copying, so it falls back to drawing in place. The same goes for surfaces without raster ops, a negative reach, and figures reaching more than 256 pixels, where the picture would cost more than it saves. The figure also leaves pens and brush behind. I record that state after the first drawing and restore it on every copy, so whatever follows is drawn the same way.

I considered caching whole rendered symbols inside the Piper diagram itself. I rejected that because it would tie the diagram to QImage and break on vector output. Keeping the work behind the canvas keeps the diagram backend-neutral. The diagram still has to build the keys and a reach for its symbols and call the new canvas method. That code needs a look, and the key must capture everything that affects pixels or reuse will be wrong.

The test has to pin the pixel identity down directly. I'll subclass PainterCanvas with a canvas whose stamp override just draws in place. Then I render the same document through both canvases and require zero differing pixels. To cover the variety, I rewrite the style rows so that sizes, polygon counts, tilt, fill, pen width and cross all vary. I also turn on TDS circles so symbols overlap other drawing. Widths 151, 972, 1166 and 1502 give a mix of odd and even scales. Finally I check that the stamp count is more than 3 and under 120. That shows copying really happened and that the cache isn't growing one entry per symbol.